When a torrent is refused, the reason given next to the main message (for example "the string at byte 1,234 runs past the end of the file") always appears in English, even when the window runs in German. Users of a translated window should see that reason in their own language, with every part of it translated.

Right now the cause text comes from DescribeCause. It builds plain std::string from hard-coded English pieces: KindText, AtByte, FileNumber, FoundNot and SizeLimit. MainForm::downloaded passes that string through MessageWithCause and QStringOf, so the translator never sees it. The header comment even suggests that a window in another language should word the cause itself, switching on the code. I would rather not keep a second set of phrasings in the widget layer. I plan to build a TMessage the same way, using Translatable("Message", …) fragments joined with operator+. Numbers go in as %1 arguments through WithThousands. DescribeCause stays for the plain English text.

The window then puts the message and cause together itself. It adds verbatim " (" and ")" only when the code is not None, because CauseMessage returns an empty message in that case. A test in German should check a composed case with key, file index, offset and both kinds, so each fragment and argument is covered. It should also check the MiB branch of SizeLimit. The German entries for these fragments need to be added to the translation files.